Each status screen (ECF status, programming status, last transaction, daily accumulators and probably others) defines its own private one-letter helper for turning UTF-8 byte strings into QString. The copies are identical, the name says nothing to a reader, and a new screen would have to copy it again. I want these screens to share one clearly named conversion. Captions, object names and accented texts such as "Cód. Modelo=", "Berço (2a. MF)=" and "No. Reduções=" must look exactly as they do now, because the Portuguese texts depend on correct UTF-8 decoding.

Today this file opens its anonymous namespace with `S(const char *t)`, which only returns `QString::fromUtf8(t)`. Almost every user-facing or identifying string in `TFormStatusECF` passes through it: the window title, group captions like "Flags Fiscais" and "Verifica Estado Impressora", button texts, object names such as "Memo1" and "Button2", the `Comando` titles and labels, and the table-driven texts such as `BitsFlags[i].legenda`, `Passos[i].grupo`, `TiposImpressora[...]` and `Modelos[...].texto`. The status-programming, last-transaction and daily-accumulator screens each carry the same four-line function in their own anonymous namespace.

The problem is duplication and a poor name, not behaviour. Each copy is correct, but `S` is opaque at the call site. The anonymous namespaces also mean a fix or a change of policy has to be repeated in every screen. The accented literals are the reason a UTF-8 conversion is needed at all: "Cód. Modelo=", "Berço (2a. MF)=" and "No. Reduções=" in the RFD block, and "Valores da Última Transação" and "Acumuladores Diários" in the other screens. If any of these were decoded as Latin-1, the screen would show mojibake.

I am replacing every `S(...)` with one shared `Utf8(...)` function that all these screens can reach, and deleting the local copies. `QStringLiteral` would not cover every use, because many arguments are `const char *` fields pulled from static tables (`legenda`, `titulo`, `texto`), not literals. Relying on the implicit `QString(const char *)` constructor would hide the encoding and would break if implicit ASCII casts are ever switched off. A named function keeps the decoding explicit and works for both literals and table pointers. The places that already use `QLatin1String` for comparisons against `c.resposta` or `"0"`/`"1"`, and `QStringLiteral("Label%1")`, stay as they are, since those are plain ASCII.

The shared function has to behave exactly like `QString::fromUtf8`, so nothing visible changes. That includes a null `const char *`, which should still give an empty string and not crash. In `passoTexto` the `c.resposta` pointer is checked before use, but `c.texto` and the other table pointers are passed straight through. Object names have to come out byte-for-byte the same, because tests or accessibility lookups probably find widgets by "Flags", "Memo1", "Button3" and the like. A few calls get longer with the longer name, so lines like the `GroupBox2` and `GroupBox9` setup are reflowed to stay within the line width. That is formatting only.

Beyond this file, the other status screens need the same swap and the same deletion of their local `S`. The declaration of the shared helper has to be somewhere all of them already include, probably the common status-screen or utility header. I still need to check that it is declared there and that no remaining `S(` call is left in any screen, or the build will fail on an undefined name.

A test should build each of these screens and check that the window title is "Status do ECF" and that the group captions and button texts match the current strings, including one such as "Verifica Estado Impressora" on its group. After `FormShow` with a stubbed driver returning known RFD fields, it should check that `TextosRFD[2]` starts with "Cód. Modelo=" and `TextosRFD[6]` with "No. Reduções=", as properly decoded characters. It should also confirm that `findChild` by the old object names still finds the widgets.